The input channel pages (mono, stereo, digital and the unit page) each spell out their own copies of the same setup tables: the left/right and EQ/compressor switch ids, the filter, EQ and dynamics echo rows, the shared label translations and the section button/frame pairs. The copies are near-identical and already drift in small ways, so fixing one page's table means fixing four. I want the mono input page to take these common pieces from one shared place, keeping only what is truly its own. Its behaviour and on-screen texts must stay exactly as they are.

Today the mono page builds its profile entirely by hand. monoSwitches fills a SwitchIds field by field with toLeft 0, toRight 1, eq 100 and comp 101. monoEchoes lists every echo row literally: six filter/EQ rows all guarded by Guard::Partner, four compressor/gate rows with Guard::None, then the page-specific rows. monoTexts is a long T() macro table of label translations. buildProfile writes out the five section pairs, and pageProfile keeps its own function-local static. The stereo, digital and unit pages repeat the same pattern with ids, guards and some handlers changed.

The shared header inputprofiles.h gives me the common pieces, and the other pages are moving to it at the same time. I use switchIds(100, 101, true), where the last argument probably means the page has the left/right buttons; the digital page passes false because it has none. After that I still set prePost, shapes and phantom myself, because those ids belong to this page. For echoes I concatenate filterEqEchoes(Guard::Partner) and dynamicsEchoes(Guard::None, true) with a literal vector holding the rest: Delay, BandShape, Pan, FxSend, MainAssign, AuxSend, AuxPrePost, Phantom, FreqShift, Phase, Gain, Pad, the three Bulk rows and StereoLink. The guards in that literal stay exactly as they are now. The sections come from channelSections(), and pageProfile returns built<buildProfile>(), which probably caches the built profile once, as the old static did.

I pick helpers that take parameters rather than one fixed table because the pages really do differ. The mono filter/EQ rows all use Partner, the unit page uses None everywhere, and the stereo page mixes Exact and None and routes HighCutType and GateOn to its own handlers. A single guard argument covers mono and unit, and the stereo page can still keep literal rows where its handlers differ. For texts, the texts(flags) function takes group flags, SendRows | Console | ChannelForm | ChannelSections | FxDelayCopy, so each page picks the groups its form has. The one label that only mono has, label_T_MFX for frequency shift, I append by hand.

The rest is checking that nothing changes. The echo rows must come out with the same ParamId, sub-id, guard and handler. If dispatch is first-match or the order is significant, the row order matters too, so I need to confirm that filterEqEchoes and dynamicsEchoes give the same order the literal list had, and that the true flag on dynamicsEchoes includes the GateOn and Gate rows. For texts, the union of the chosen groups must match the old object names and source strings exactly. A group that adds a name this form lacks, or drops one, such as label_T_AUX3 or toolButton_compType3, would quietly break a translation. I also need to check that the sections from channelSections() keep the old order, setting, EQ, send, gate, comp. The old order ended on comp/frame_limiter, and lastSectionOnlyAtEnd still depends on that.

The QT_TRANSLATE_NOOP markers also matter. The translatable strings now live in the shared file, so lupdate has to pick them up from there. The "QLabel" context must stay the same, or the existing .ts entries will stop matching.

A test should build the mono profile and compare it field by field with a fixed snapshot of the old values. That covers the switch ids, every echo row with its guard and handler in order, the set of text entries with object names and sources, the sections in order, and the mirrorsPartner and lastSectionOnlyAtEnd flags. It should also check that pageProfile returns the same object on repeated calls.